The torrent loader carries its own copies of two things the rest of the project already does elsewhere: a hand-written POSIX read loop for local ".torrent" files, with its own EINTR handling, size cap and close calls, and its own HTTP status check after fetching a remote ".torrent". These copies can drift from the shared behaviour. Examples are how a non-2xx reply becomes a protocol error and how a read error or an oversized file is reported. Loading a local or remote torrent file should behave like every other fetch and file read in the program, and the existing size limit should still apply.

Right now `read_torrent_file` opens the path with `::open` using O_RDONLY | O_CLOEXEC. It reads 64 KiB chunks in a loop that retries on EINTR, and it calls `::close` by hand on every exit. It stops once the accumulated body would pass `kMaxTorrentFileBytes`, and that case returns `too_large_error()`. `fetch_torrent_file` builds an `HttpRequest`, calls `send` on the client, and then checks for 200–299 itself, turning anything else into a `ProtocolError::HttpStatus` with the redacted URL. Both pieces duplicate logic the project now has in shared helpers, and each copy can get subtly out of step with the rest of the code.

For the local path I want `platform::read_file(path, kMaxTorrentFileBytes)`. The known-folders code is also moving to it, and the FTP code is moving to `UniqueFd` from the same fd header. The one thing I must not lose is the specific "too large" message. So I branch on `IoErrorKind::FileTooLarge` and map it to `too_large_error()`. Any other error keeps going through `ErrorChain(message())` as before. This relies on `read_file` reporting a size overrun with that kind, and that is worth confirming in its implementation. I should also check whether the limit comparison matches the old one, where a file exactly at the cap was accepted. Once the raw calls are gone, the fcntl, unistd and cerrno includes go too.

For the remote path I'll call `protocol::fetch_stream(**client, url, handlers)` and drop the inline status check. Going by its use here, this helper probably turns non-2xx replies into an error, but I should verify how it does that. The segment worker is moving toward `ProtocolError::from_status` rather than a hand-built `HttpStatus`. So a 404 may now come back as a different error variant than before. That is fine as long as the message stays sensible. The `on_body` handler with the size cap and the `too_large` flag stays as it is.

Tests should pin down a few cases. A local file exactly at the cap loads, and one byte over gives the too-large error rather than a generic I/O message. A missing file reports the OS error text. An HTTP 404 or 500 for a remote torrent fails, and a body larger than the cap still fails with the too-large error.